When run as root, the game reads its original files through another user's folder or link only if that user could open them. Today that check uses only mode bits and the user's groups, so ACLs are ignored. Root can end up reading for the player a file the system would refuse them, or refusing one an ACL grants them. The check should give exactly the system's own answer for that user.

Today `OwnerCouldRead` judges the owner's access itself. It loads up to a fixed 64 groups with getgrouplist and weighs the mode bits against them. That misses ACLs entirely, and it silently truncates longer group lists. Reimplementing ACL evaluation would only copy the kernel and could drift from it. So I will ask the system directly: on a short-lived thread that takes the owner's groups and file system ids, as servers acting for many users do, I will test the very file or folder reached. Groups go in a vector, and getpwuid_r's buffer grows on ERANGE. An owner unknown to the database gets the overflow gid 65534, and a database read error is recorded in `groupsErr`.

Where the system cannot be asked, the read is refused with a distinct "could not check" message rather than EACCES. That covers root being unable to take the ids and /proc, which answers for the program's own process whatever the ids. The crash report's signal handler never uses this rule. The enum comment needs rewriting to match. Tests should cover ACLs denying the player or their group on files and folders, an ACL granting what the mode denies, and readers that cannot switch ids.